With a slow legacy KIVO companion, the client misjudges keying. While running, an unkey or keyer clear gives up on its confirming information answer after a fixed wait, though such a companion can take several seconds to answer. And every information report is treated as following none of our writes, so a report can never settle what the ledger owes, such as the keying a CW began once a clear emptied the keyer. Confirmations should wait for their answer however late while the link lives. Reports should count as following exactly the writes the companion had taken. A key should be confirmed too.

Today `transmit` writes "RX;" followed by "IF;" for an unkey, and the first information answer after it decides the unkey by its transmit flag. `answerTime()` gives the wait: `unkeyConfirmation` (2 s) while running, `closingUnkeyConfirmation` (1 s) on a stop. A late answer still reaches the ledger, but the unkey itself is already judged unanswered. Every report goes to `transmitterReported` with the constant `companion::reportFollows` of 0, so the ledger learns nothing from it about which writes it follows. `m_keyWrittenAt` only records when a key or CW was last written, so the relay's lag can be allowed for. A key's "TX;" gets no confirming read at all.

The root cause is that this companion can answer seconds after it made the answer. A wall-clock timeout while running is simply wrong for it, and so is reading a report's meaning from arrival time. What I can rely on is order. The companion reads commands in order, so when the answer to a command arrives, every command written before that one has been taken. A report follows a write only if the write was taken at least the relay's lag before the read was written, since the companion made the answer after reading it. So I give each `Request` its `index` among the commands written on the connection and its `askedAt` on `m_clock`. I keep `m_commands` as the counter and `m_written`, a list of numbered writes (key, unkey, CW, clear) with when each was taken. In `parse` I mark as taken every write older than the answered command. `reportFollows` becomes a function over that list, reached through a small `follows(Request)`, and its result goes both into the `Reply` and to `transmitterReported`. That replaces `m_keyWrittenAt`.

I considered just raising `unkeyConfirmation` past 5 s. It would still misjudge a slower answer, and it would not fix the reports. Instead, while running, `answerTo` waits with no deadline and relies on the link's silence watch to end things if the companion really goes away. A stop keeps its `closingUnkeyConfirmation`. `send` and `sendAndConfirm` take the write's ledger number so it can be recorded. `sendAndConfirm` returns the `Reply`, so the caller can see what the answer follows.

Deciding an unkey needs care. An idle flag can come from a key the relay has not shown yet. So an idle answer decides the unkey only once it follows the write before the unkey, and a keyed answer only once it follows the unkey itself; `companion::decides` states that. A key now also gets "IF;" after it and stands when no "?" came. When a "?" arrives for several pending sets, a "TX" is treated like "RX": the doubt goes to the read after it, and a key that may not have been refused may stand. The ledger traits get `heardAsMade = false`, which the ledger probably uses to stop treating a report as current when it arrives. How the ledger reads that flag still needs a look.

Edge cases: an information answer nobody asked for on this connection still tells the ledger nothing. Writes from before a reconnect must not count, so `m_written` and `m_commands` belong to one connection and have to be reset with it. The comments on `transmit` and on the timing struct need rewriting to match.

Tests should pin down several cases. An unkey answered after more than 2 s is still confirmed while running. An idle read answered before the relay lag has passed since the key was taken does not decide the unkey. A "?" among a key and other sets leaves the key standing. At the ledger level, a clear plus an idle report that follows the clear settles the keying a CW began, while a report that follows only the CW does not, and a clear's answer alone proves no older unkey acted on.